The loader for a track's flaggers file (the starter, then the lap board, then any number of flag marshals) is one long function built around a do-while(false) block with breaks, a local lambda and reused variables. It is hard to follow which part of the file is being read and why reading stops, and it is awkward to extend. I want each kind of entry read on its own, clearly documented, with behaviour unchanged. Reading still stops at the first missing or damaged entry, entries read before it are kept, and flagger gates are still clamped to the track's gate range.

Today `flaggers_load` resets `scenery.starter`, `scenery.lap_board` and `scenery.flaggers`, opens the file and runs everything inside a `do { ... } while (false)`. Each failure is a `break`, including the inner `for (;;)` that reads flaggers until a scan fails. A lambda captures the file and a shared `tex` buffer to load texture names. Variables such as `height`, `width`, `pos` and `first` are declared once and reused across the three kinds of entry. It works, but the control flow rests on breaks out of a fake loop, and the reused variables tie the sections together when they don't need to be.

I plan to split it into file-local helpers in an anonymous namespace. One reads the starter, one the lap board, one a single flagger. Each returns false when the entry is missing or damaged. The texture reader becomes a plain function taking the `DataFile*`. Every caller passes a real `first`, so the null check on it can go. `flaggers_load` then becomes a short chain: read the starter, and if that works read the lap board, and if that works read flaggers until one fails. Short-circuit `&&` plus an empty-bodied `while` gives the same "stop at first failure, keep what came before" rule without any break. Each helper writes into `scenery` only after its entry is fully validated and its textures are loaded, as the old code did. A half-read starter therefore still leaves the default `Starter{}` in place, and so on.

For gate clamping I'd like `std::clamp`, which needs `<algorithm>`. There is one trap. When the track has no gates, `last_gate` is -1. Passing `-1, -1` is fine, but if the size somehow made `last_gate` less than -1, `std::clamp` with lo greater than hi would be undefined. `size() - 1` cast to int can't go below -1, but clamping the upper bound with `std::max(last_gate, -1)` costs nothing and makes the precondition obvious. The old two-step clamp gives the same result: with no gates every value ends at -1, and otherwise values land in [-1, last_gate]. I also compute `last_gate` inside the flagger reader rather than once up front. It is the same value every time, because `track_gates` doesn't change while this file is read.

I considered keeping one function and just replacing the `do/while` with early returns. But the file still has to be closed on every path, and early returns would mean repeating `file_close` or adding a guard. Separate readers keep the single close at the end and let each entry's format carry its own comment.

There are a few edge cases to keep. The scanf formats must stay exactly as they are, including the trailing space on the starter and lap board patterns and its absence on the flagger pattern. The `entry_ok` messages ("starter", "lap board", "flagger") must stay the same. The `reserve(16)` on the first flagger stays. A flagger whose texture names can't be read must not be added. Any callers only see `flaggers_load`, so nothing else should need to change, though I'd still grep to be sure nobody relies on the lambda or the local names.

A test should load a well-formed file with a starter, a lap board and several flaggers, and check that all of them are present. It should also cover these cases:
- A damaged second flagger keeps only the first.
- A missing or invalid lap board leaves the starter set and the lap board at its default.
- A bad starter leaves everything at default.
- Gate numbers below -1 or above the last gate are clamped, and every gate is -1 when the track has no gates.